The comment on the bracket-search function pointer in the driver says what comes back but not which caret values a caller may pass. The search no longer measures the whole text, so callers need to be told the caret must lie inside it.

Today the MatchBracketFn comment covers only the output. It returns the index of the matching token or -1 (no token at the caret, or none found), and fills *matchLength if that is non-null. It says nothing about the caret. That was harmless while Prepare took strlen of the text and rejected any caret at or past the length. Prepare now searches only WindowLines lines either side of the caret's line, and its guard is just caret < 0 or text[caret] == '\0'. A caret exactly at the terminator still gives -1. A caret beyond the terminator would be read past the end of the text.

I would rather state this precondition in the driver contract than bring back a full strlen. That would scan the entire text on every search, which is probably what the windowing is meant to avoid. The editor already hands over carets inside the text, so the comment describes the contract as the editor uses it. Nothing else in the struct needs to change. Tests should keep carets inside the text. A caret on the terminator should be pinned to answer -1.